The Convert button's job owns too much. Besides running the conversion, it opens message boxes, reads texts from the language pack, asks whether to overwrite the output file, writes the status line and builds its own timeline, render engine and capture graph. Because of this, it needs a main window and the editing services. The command-line converter cannot reuse it cleanly, and it can only be tested against a fake graph.

The job should only run the conversion over the marked range and report what happened: which step failed, how far it got and how it ended. Each front end then decides what to show the user.

Today ConversionJob is built from ConversionServices: editing services, the message service, the language pack, a shared SampleGrabber, the sampler and the owner widget. Convert shows an error when no video is open and ends a running conversion when pressed again. Otherwise it runs PassesChecks, which covers end-before-start, ConfirmOutputFile and CheckFrameRate, and then Start builds a Timeline and a RunningCapture. From there it waits for HandleGraphEvents to see the end. Along the way it pushes StatusTextChanged, reports failed pictures and stream errors through ConversionReporter, and finishes with Finished(picturesWritten, rangeDone). The header also exports ClosingStatusText. Many of those pieces tie the job to a window or to language strings. That is why the CLI has to hand over a LanguagePack and build a grabber just to satisfy the constructor.

My plan is to cut the job down to the sampler and a FrameExtractor. Start runs the conversion steps for the clip and settings and returns false when a step stops it. In that case it closes the extractor so nothing is left open. A failing step is not turned into a message box; the job emits StepFailed with the step and its MediaResult, and the caller maps that to notices. The end of a run arrives as a ConversionOutcome. It carries the settings the run used, the pictures written, rangeDone, the capture failures and an optional stream error, so the front end can build the closing text and the failure reports itself. The elapsed seconds become their own signal instead of being folded into a status string. I could instead keep ConversionReporter and just make the services optional, but the job would still be deciding about dialogs and texts. A plain outcome is simpler for both the GUI and the CLI.

The toggle behaviour moves out of the job. Start simply refuses while converting_ is set, and the button handler has to call EndConversion itself. The no-video check, the end-before-start check, the output-file confirmation and the frame-rate check also leave the job. Some of them probably belong in the steps or in the window code, and I need to check that none of them is lost.

Stopping needs care. The extractor reports its end asynchronously, so a run that was stopped may report its end after the next run has begun. I will number runs with run_ and have OnExtractionEnded ignore an end whose run does not match. Finished must still come only after the kept pictures are written or have failed. The destructor keeps blocking signals before ending a running conversion.

The main window needs new handlers for StepFailed, SecondsElapsed and the new Finished, plus ClosingStatusText moved to the front end. In the CLI, ClipConverter drops the language pack and MakeGrabber, and it probably uses ConversionMessages to print step failures. SetFaultPlan lets tests and diagnostics provoke step failures without a fake graph.

Tests should run the job on a real short clip at a small output size. They should wait for IsConverting to drop and check that RunningChanged fired twice, first with true. They should also check that the outcome reports the range done with pictures written. A fault plan should show that a failing step makes Start return false, emits notices and leaves the job idle. A stop followed by an immediate restart should confirm that the first run's end does not finish the second.